Charts of depth-type results print wrong, and labels pile up. An axis the chart marks as inverted is drawn as if it were upright, so shallow values sit at the bottom. Point labels that land close together print over one another and cannot be read. The left axis should honour the inverted flag, in both the picture renderer and the PDF report. Crowded labels should be moved apart into free space and joined back to their points, and every other label should stay where it is today.

Today the renderer clamps the chart size inside run(). toCanvas always maps y upwards from plot_.bottom. Text width comes from a private textWidth of half the size per Shift-JIS byte. Nothing checks whether two point labels overlap. So an inverted left axis is ignored, and dense dimension chains produce text drawn on top of other text. The PDF chartBlock has the same gap: only mode 1 flips y, and it does not look at chart.left.inverted. My fix for inversion is to measure from plot_.top when the flag is set. That way the ticks and points follow the axis without touching the axis-range rules. In the PDF path, down becomes mode 1 or inverted.

For crowding I want a shared label-separation helper, which the PDF code uses as well. Each text needs a box: the estimated width by one em, with the baseline 85 % down. Title, tick and axis-title texts are registered as fixed, so a moved label keeps clear of them. A point label that meets an earlier box moves to the nearest free row above or below, inside the frame. It gets a thin leader line when it leaves its point's side. I expose estimatedTextWidth and pictureSize from the header so canvases use the same numbers the renderer does, rather than copying the 0.5 factor and the clamp. Tests should check that an inverted axis is the exact mirror of the upright one, with the minimum at the top. They should also check that no two drawn labels' boxes overlap, with a small tolerance.